When the NB-4410 refuses a command, the console line printed for its message box keeps the driver's carriage returns. On a terminal the end of the line overwrites its start. Every console message should print on one clean line, the same way the existing severity lines already do.

ReadingEntry's message sink reports both Show and Confirm through onMessage. It flattens the text by swapping only '\n' for a space. The MTI error box text is joined with "\r\n", so each '\r' is left behind. A terminal reads that '\r' as a carriage return and overwrites the beginning of the line. ConsoleMessageSink::Line already handles this better. It trims the text and replaces any run of CR, LF or CRLF, with the whitespace around it, by "; ". I'll split that logic out as a static ConsoleMessageSink::Flat, have Line call it, and use it in both ReadingEntry callbacks. That beats adding a second regex here, and all console output stays consistent. Edge cases are leading or trailing whitespace and several breaks in a row, and the shared regex already covers both.

A test should run a start that the simulator refuses. It should pin down the exact "message: Error received from MTI: 6002; Test not allowed; Occurred when performing STST; Simulated error" line, and check that no '\r' reaches the error stream.